The schedule tests no longer fit the main window as it is being reshaped. The window's timers, pending operation and connection state are moving behind a cleaner structure, but these tests still reach into fields that are going away and compare the pending operation with a bare number. I want them to keep pinning the same scheduling behaviour: a zero-tick start, the Start Timer checks, and Stop ending the countdown. They should check it through what the window still exposes, so that reworking the internals again does not break them.

The schedule tests read `delayStartTimer` as a value member with `.isActive()`. They check `pendingOperation` against the literal 2, and they read `checkedTypeCount` and `connectionVerified` straight off the window. In the reworked window the timers are held by pointer, as the other tests already use `timer->` and `delayStartTimer->`. The operations move into runner and session-worker pieces, and the pending operation gets a named value. So every timer access here becomes `->`. The 2 becomes `siphon::Operation::Synchronise`, which also states the intent: a raw-files start at the scheduled tick means a synchronise run.

The failed connection in `ZeroTickStarts` used to re-arm the next day's countdown before `TickAt` returned. With the session work going through a worker, the re-arm probably arrives later through the event loop. Checking `isActive()` at once could then fail by chance. I wait with `PumpUntil` on the timer becoming active. That helper probably exists in the fixture, but it still needs a look. The connect count and the status text seen at connect still hold right after the tick, so those checks stay direct.

In `StartTimerChecksTypesAndHost` I cannot read the verified flag or the type count any more. I would rather not add test-only accessors to the window just to keep them. What the user sees of "verified" is that stopping afterwards reports "Connection Verified" in status panel 0. So I call the base `siphon::TfrmMain::btnStopClick()` explicitly, to get the real handler and not any counting override in `CountingMain`, and then I check `StatusText(0)`. The type count of zero for ICOS alone is no longer checked directly. The comment still says ICOS counts as no type, and that only shows in that Start Timer passes. The enabled states of `btnStop` and `txtIP` stay as they are. `StopEndsTheCountdown` only needs the pointer access, and it keeps the ini check on `chkActivateSchedule`.